Every SQL statement the program ships is supposed to be checked by the test that prepares each listed statement against a test database. The payment-change statements and the statements behind the report history and the table issue report are outside that check today, so a broken query there would only surface at run time. Bring them under the same check.

The test EveryListedStatementPrepares walks a table of named libraries, expects each list to be non-empty, and prepares every statement in it. The table currently covers terminals, sales, app and earlier entries. The table issue report is now reachable from the admin tool's "report table|ticket" command. Because of that, its SQL and the queries it probably depends on, history and payment change, should be held to the same bar. I will add three entries to the table: vardum::db::tekstySqlZmianyPlatnosci(), vardum::reports::tekstySqlHistorii() and vardum::reports::tekstySqlWydania(). I will include their headers db/payment_change.h, reports/history.h and reports/table_issue.h.

Extending the existing table is better than writing separate tests. It keeps the non-empty check and the per-library name in failure messages. I still need to confirm that each of these functions returns the same list type as the other entries. I also need to confirm that the test database schema holds the tables these queries touch. Otherwise preparation fails for reasons unrelated to the SQL itself.